Knowing which field types count as numbers is currently private to the table model's alignment code. Other places, such as the grid editor's text-length limit, repeat their own checks of type lists. I want one shared definition of numeric and text field types so these views stay consistent when types are added.

Right now the table model has a file-local isNumeric helper in its anonymous namespace. It switches over Integer, AutoInc, Float, Currency and BCD, and the TextAlignmentRole branch of data() uses it to right-align numbers and left-align everything else. Elsewhere the grid delegate spells out String or FixedChar inline before calling setMaxLength. These lists live apart, so adding a field type means hunting for each one.

I'm putting constexpr classifiers next to the FieldType enum in the db namespace. isDecimal covers Float, Currency and BCD. isNumeric is isDecimal plus Integer and AutoInc. isText covers String and FixedChar. I'll delete the local helper and call db::isNumeric from data(), and the delegate will use db::isText. The numeric set is the same five types as before, so alignment shouldn't change. A test should check that each of those five aligns right and that Boolean, text and DateTime align left.